When a resize profile is saved, or two profiles swap places, the entries in each profile's group in the settings file are rewritten in alphabetical order by key. A freshly saved profile therefore lists MethodName and MethodSettings before Name and Size. A group that someone edited by hand loses its layout as soon as it is swapped. The file should keep each group's entries in the order they were written or found, with Name first for a new save. That keeps the file readable and predictable for people who open or edit it.

Every path that writes a profile group goes through WriteEntries, and both it and ReadEntries carry the entries as a std::map<wxString, wxString>. The map sorts by key, so the order in the file is lost. ReadEntries walks the group with GetFirstEntry and GetNextEntry, which gives the entries in stored order, but the map reorders them. ResizeProfile::Save builds its map starting with Name and Size, yet the map puts MethodName and MethodSettings ahead of them. SwapResizeProfiles reads both groups and writes each into the other's place, so it sorts both groups even when nothing in them has changed.

None of these callers ever looks an entry up by key. Save only builds a set of entries and hands it to WriteEntries. The swap only reads, copies and writes back. So the map adds nothing except the sorting. I will replace it with a std::vector of wxString pairs under one alias, Entries, and use it for both functions and all their callers. An insertion-ordered map or a custom comparator would also keep the order, but each brings machinery the code has no use for. In Save, the brace initialiser stays as it is. The two method entries are appended with emplace_back after Name and Size, so a saved group reads Name, Size, then MethodName and MethodSettings. WriteEntries still deletes the group and writes it again; it only has to iterate the new type. The include list loses <map> and gains <utility> and <vector>. I need to check that nothing else in the file still uses std::map before I drop the include.

Unlike the map, the vector does not merge duplicate keys. ReadEntries fills it from the config's own list of entries, though, so I expect no duplicates to come in. Save builds distinct keys itself. During a swap, any entries beyond the four known ones still travel with their profile, and they now keep their positions as well.

A test should write a settings file by hand in which a profile group's entries are deliberately out of alphabetical order. It should then swap two profiles, read the whole file back, and check that each group's entries appear in their original order under the other group's name. A second check should save a profile that has a method and confirm that the entries appear as Name, Size, MethodName, MethodSettings.